The sources are not laid out the same way throughout. Some short `if` bodies sit on their own line and others sit on the same line as the `if`. Some statements run well past the line width the rest of the code keeps to. Trailing comments are aligned differently from one struct to the next. The whole project, tests included, should follow one consistent layout. That keeps diffs small and keeps reviews about behaviour rather than whitespace. This file in particular should follow it.

In this file, `Mappa::rettangolo` and `Mappa::vista` each guard with a one-line `if` whose body is on the following line. Elsewhere in the project, the same style check wants short bodies like these on the same line as the `if`. In the other direction, the `scala` computation in `bordoPixel` and the `basso` point in `vista` run too long for the width the other files respect. The fix is to join the short guards onto one line and wrap the two long expressions. `scala` breaks after the `=` with its trailing `// twips/px` comment kept. The second `bordoPixel` call for `basso` goes on a continuation line aligned under the first argument. None of this changes a token, so the pixel edges that `bordoPixel` computes and the rectangles `vista` fills stay exactly as they are.

I could fix only the lines that look worst. The other files show the same treatment, though: one-line guards in the message helpers, wrapped test assertions, realigned comments in the `Tratto` and `Traccia` structs. So it is better to apply the same rules everywhere in one sweep, probably with the project's formatter, than to edit by hand and drift again. No new behaviour means no new test. What has to hold is that the build still compiles and the existing tests, such as the drawing and tab-order checks, still pass unchanged. That shows the reformatting moved only whitespace.